When the program is ended by a signal, the terminal is not restored cleanly on some terminals. Capabilities whose description carries padding delays leave stray literal text such as "$<50>" on the screen. On terminals with no alternate screen, whatever the program drew stays visible after it exits. The terminal should come back clean in both cases.

Today appendCap looks up a capability with tigetstr and appends the raw string to a buffer. TerminalBackend::start uses it to build the restore sequence (sgr0, cnorm, rmcup), copies that into gRestore.leave, and the signal path probably writes it straight to the fd. Terminfo strings can contain padding markers like "$<50>", which only ncurses's output routines such as tputs interpret. Written with a plain write, they come out as visible characters. I can't call tputs safely from a signal handler, and the sequence is prebuilt anyway. So I strip the padding while building it: on "$<", skip to the matching '>'. If no '>' follows, I keep the '$' as a literal rather than dropping text. Dropping the delay should be harmless on modern terminals.

Second, if the terminal has no smcup, then rmcup does nothing and the drawn screen stays behind. I check smcup through the same helper. If it comes out empty, I append "clear" to the leave sequence.

Tests should cover a padded cap being stripped, an unterminated "$<" being kept, and a terminal without smcup getting the clear sequence.